The environment dialog has no way to choose text encodings. Two settings now exist but can only be changed in the INI file: the encoding used to pass one-liner scripts and options to gawk, and the encoding for new scripts. Users should be able to see both and pick CP932 or UTF-8 for each in the dialog. As with the other options, nothing should be stored until Set is pressed.

TfrmEnv builds its group boxes from MainSettings, loads current values in the constructor, and keeps btnSet disabled until something changes. It then copies every control back into settings_ in btnSetClick. MainSettings already carries Encoding and NewScriptEncoding as TextEncoding, but the dialog neither shows nor writes them. I'll add a group with two combo boxes, cmbEncoding and cmbNewEncoding. The item order is CP932 then UTF-8, so the index converts straight to and from TextEncoding, which probably relies on the enum values being 0 and 1; I should confirm that. I'll hook `activated` rather than `currentIndexChanged`. That way, setting the initial index in the constructor doesn't enable Set, and only a choice the user makes does. Both combos go into btnSetClick next to Parallel.

The test should pin down several things. The boxes show the stored values: UTF-8 for the job and the default CP932 for new scripts. Set starts disabled and enables after a choice. settings_ is unchanged until btnSetClick. Each box writes its own field, so swapping both checks that they aren't crossed. The test has to emit `activated` by hand, because `setCurrentIndex` alone won't emit it.